The daily and monthly payments report counts only invoices and credit notes by their payment date, each with its full billed amount. Part payments taken at the till on earlier days do not show on those days. When the document is finally paid, the whole amount lands on that one day. So the report's sums do not match the cash receipts or the cash book for the period. The report should show what was actually taken on its days, part payments included, by payment kind, with gross and net to the cent. It should also still state how many orders the payments belong to.

Right now SummiereZahlungen takes a vector of ZavevozSatz. That is the documents the report loads by zahldatum in the period, restricted to Rechnung and Gutschrift and sorted by zahlart. It sums each document's bruttobetrag and nettobetrag into one row per payment kind. The count label is simply the number of documents. The cause of the mismatch is that the document is the wrong unit. A part payment (abschlag) is a cash receipt taken on its own day, but the report only sees the document once its zahldatum falls into the period, and then at its full gross.

I'll make the unit a payment instead: a small record holding the kind, gross, net and the auftragsnummer it pays. Payments come from two sources. The first is the cash receipts (KommunikationSatz) of the period, read by the view through LadeBarbelege. Zero receipts are skipped, and the rest are ordered by barbelegnummer. The second is each document paid in the period, but only for its remainder, bruttobetrag minus abschlag. A remainder of zero cents is dropped, because its receipts already counted it. A receipt carries no net, so I take the same share of its document's net, rounded to the cent. To do that I look up the stored document through a callback. The view opens the Zavevoz file lazily inside that callback and returns nothing if the file is missing. Without a document, or when the gross is zero, the net equals the amount; that also avoids dividing by zero. Passing a function rather than loading all documents up front keeps lookups to only the orders that receipts actually reference.

The order of rows used to come from the database sort on zahlart. Now receipts and remainders are merged, so I sort the payments myself with a stable sort by kind, using deutschertext::vergleiche so the kinds follow German order. Rows still group by exact kind in order of first appearance. The label should count orders, not payments, because one order can have several receipts. So the count collects the distinct auftragsnummer values, case-folded. The header comment needs rewriting, the view has to build the payments, and the existing tests switch their helper to the new record type.

Tests should cover several things. A part payment should appear on its own day and not again at payment in full. Only the remainder of a paid document should be counted, and a fully received document should contribute nothing. The net share should be rounded to the cent. A receipt with no stored document, or one against a document with zero gross, should report net equal to gross. Negative credit-note refunds should lower the sums. The count should treat two receipts on one order as one, regardless of case. Sorting by kind should keep receipt order within a kind.